Pressing Print in the report window can freeze the whole program for as long as two minutes when the configured print server accepts the connection but never answers. Nothing repaints, and the user cannot tell whether the program has hung. Printing should give up on a silent print server within a short, fixed time. The windows should keep painting while it waits, and a second Print must not start inside the first. When no printer can be used, the existing "save as PDF instead?" question should also say why, for example that the print server did not answer in time.

Today `QtServices::hasDefaultPrinter` loads the print module and then calls `hasDefaultPrinter_`, which is Qt's own printer look-up running inside that module. That call is synchronous on the GUI thread. Qt waits on the print server for as long as the server keeps the connection open, which is two minutes for a server that never answers. During that time the event loop is stuck, so no window paints. The report window then learns only a yes or no, so its "There is no printer" question cannot tell the user what went wrong.

Qt's look-up has no timeout I can pass in, and I cannot run Qt's printer classes off the GUI thread and simply abandon them. So I plan to ask the print server first, on a plain `std::thread`, through a new entry point in the print module, `zelvorin_ask_print_server`, which takes a time limit. If that probe reports the server as silent, I skip Qt's look-up and return false with a reason. Otherwise I fall through to `hasDefaultPrinter_` as before. `loadPrintModule` has to resolve the new symbol next to the other two and treat a module without it as lacking its entry points. Its cached answer on later calls has to include `askPrintServer_` as well.

The waiting side is `askPrintServer(timeoutMs)`. I run a local `QEventLoop` with `ExcludeUserInputEvents`, so paints and timers keep running while clicks and key presses wait. That blocks a re-entrant Print without my having to disable buttons by hand. A `QTimer` polls every 5 ms and quits the loop once the thread is done or a `QElapsedTimer` passes the limit. If the thread has already finished before the loop starts, I skip `exec` entirely. A callback or queued signal from the thread would be neater, but the thread can outlive the call, and posting into objects that may already be gone is worse than polling a flag.

The lifetime question is the main edge case. A slow name resolution can keep the worker running after I have given up, so the state it writes lives in a `std::make_shared` struct with atomic `done` and `answer`, and the thread is detached. The function pointer is copied into the lambda, and the module is never unloaded, so the code the thread runs stays mapped. If the time runs out I return `ZelvorinPrintServerSilent`, which is also the default answer, so a late answer is ignored.

The interface grows a `QString* whyNone` out-parameter. It is filled when print support cannot be loaded or when the server stays silent beyond `kPrinterLookupLimitMs`, with the limit given in seconds. `ReportWindow::print` appends ": " plus the reason to "There is no printer to print the report on" only when the reason is non-empty, so the plain case reads exactly as before. The fake services in the report-window tests need the new signature and a settable reason.

For tests, the report-window test should become data-driven and compare the whole question text, both with no reason and with the print-server reason. A file-system-style child-process test should point CUPS_SERVER at a server that accepts connections and never answers. It should press Print twice and check that each message box arrives within roughly the limit rather than minutes. It should also check that the report window kept painting meanwhile, by forcing a repaint every 20 ms and counting the paint events.